The platform input tests are long and repetitive. The key-name, typed-character, scancode and key-symbol checks are each a wall of near-identical EXPECT_EQ lines, and they are split across several tiny tests. A failing entry also gives no hint of which input it was. The headless mouse has a separate test only to show that nothing is kept before a buffer size is set. I want these tests shorter and table-driven, with each failure naming its input and related checks grouped together. Every case now covered must still be covered, so that reading and extending the key tables gets easier without losing any protection.

Today the key tests assert one mapping per line. KeyNames.ScriptNamesGiveBothCodes calls VirtualKeyByName and DirectInputCodeByName once for each name. KeyNames.TypedCharacters calls VirtualKeyForChar once for each character. SdlKeyTables has one test for scancodes and another for key symbols. Only the loop over bad names and the A–Z loop already stream the input into their failure messages. With so many near-identical lines it is hard to see which inputs are covered. When one fails, the output gives only the function call and values, not which table row broke.

My plan is to turn each group into a small const array of pairs, or tuples for the three-field key-symbol case. Each array is walked with a structured-binding range-for, and each loop streams the name, character, scancode or symbol into EXPECT_EQ's message. This matches the pattern the file already uses for the bad names, so it fits the existing style. I considered parameterized gtest suites as the alternative. They would spread a handful of rows over fixture classes and INSTANTIATE macros, which is heavier than the checks deserve. Plain arrays inside the test keep every value on screen.

I also want to fold the small tests into their neighbours. The typed-character checks go into ScriptNamesGiveBothCodes, since they map to the same virtual-key codes. The scancode and key-symbol tests merge into one test, ScancodesAsDirectInputCodesAndKeySymbolsAsVirtualKeys. The Cyrillic 0x444 case becomes a row in the key table, and the comment about it stays above the table. The A–Z loop that checks SDL_GetScancodeFromName against DirectInputCodeByName stays as it is, except that the name becomes const.

For the mouse, the separate KeepsNothingBeforeItsBufferSizeIsSet test can go. Instead, KeepsTheFirstTenRecordsAndDropsLaterOnes pushes a Y record with data 99 before calling SetBufferSize(10), and a comment explains why. The later assertions already pin the exact count (6 on the second read) and the last data value (9), so a stray early record would break them. This probably keeps the coverage, but I should reread the unseen middle of that test to confirm the counts and data it checks would really catch a kept record.

There are a few edge cases. The '\xE9' row expects -1, and streaming a raw high byte into the message is harmless. SDL_Scancode and SDL_Keycode go through operator<< as integers, which is fine for diagnostics. The out-of-range static_cast of SDL_NUM_SCANCODES stays as a row. The virtual-key and key-symbol tables have long aligned rows, so I wrap them in clang-format off/on to keep the columns readable. I need to check that <utility> and <tuple> are reachable from the test's includes; if not, I add them. Other test files are being tidied the same way, with std::tie comparisons and helper pushers, so this file should follow that direction.

The tests should pin exactly the values they pin now, no more and no fewer. That means the same names and codes, the same bad-name rejections, and the same typed-character results. It also means the same scancode and key-symbol mappings, including the unknown and out-of-range rows returning 0. Finally, the mouse must still drop records pushed before a buffer size exists. Every row's failure should now name its input.